The sweep plot draws one curve per mode number M. When the modes file carries mode identities (from OUTPUT MODEID=1), that gives the wrong picture. Two modes that cross swap their mode numbers, so the curves jump from one mode to the other at the crossing. A mode that was not found at some point still turns up in the plot.

Instead, each identity should be one curve, labelled with its identity number and mode name. A curve should leave a visible gap at points where that identity is missing. A row with no identity should not be drawn.

Right now `sweep_figure` groups rows into curves by a key. The key is the cell in the `M` column plus the values of any outer sweep columns. Within each curve, every row is written as one data line, one after another. Rows come in point order, so a curve keyed on M always joins neighbouring points that share a mode number. When the solver tracks identities, the `MODE_ID` column is the thing that actually follows a physical mode across the sweep. M only ranks the modes at each point, so it swaps when effective indices cross.

The smallest fix is to reuse the grouping machinery and choose the key column. If `MODE_ID` exists, that column takes the place of `M`. If it does not exist, the old behaviour stays exactly as it is. A mode that was not found has an empty identity cell. I skip rows whose identity parses to NaN, rather than letting an empty string form its own curve. The label gets a "#id " prefix built from `k.m`. I'm assuming `k.m` holds the key column's numeric value; that needs a check.

Gaps need one more step. An identity can be missing at points in the middle of its range, and joining across them would hide that. While writing a curve's rows, I track the previous POINT. When the current point is more than one past it, I write an empty line, which gnuplot takes as a break in the line. The starting value is NaN, so the comparison is false for the first row and the curve never begins with a break. This only applies when identities exist; for M-keyed curves nothing changes. The `<limits>` header is needed for quiet_NaN.

The test should build a table covering each case. Identities 0 and 1 swap M between points 1 and 2. Identity 2 appears only at points 2 and 4. Its row at point 1 has no identity and no NEFFR. The test then checks that there are exactly three blocks, each holding the right values, and no fourth block. It also checks that the literal blank line sits between point 2 and point 4, and that the labels "#0 TE0", "#1 TE1" and "#2 TE2" appear in the gnuplot script.